The high-score prompts, confirmation questions and window captions are assembled by gluing hard-coded Japanese fragments to numbers, file titles and the product name. Because of this they cannot be translated. A translator never sees a whole sentence, and word order cannot change between languages. These texts should go through the same translatable-text mechanism the rest of the UI is moving to. Each one should be a complete sentence with placeholders, so the whole message can be localised. What the user sees in Japanese should stay the same.

Today freeEntryPrompt, seriesEntryPrompt, clearSeriesQuestion, freeTableCaption and seriesTableCaption each return a std::string. They build it by concatenating fragments like "あなたはアイテム " and "位になりました。" around std::to_string values, seriesFileTitle(path) or kShortProductName. A translation catalogue cannot pick up pieces like that, and the order of the pieces is fixed in code. The rest of the project is switching to TAVRIN_TEXT phrases that return Text and take .arg substitutions, for example in the engine messages and the puzzle captions, so these functions should follow the same pattern.

I'll make each function return Text built from one TAVRIN_TEXT("scores", …) template, using %1 and %2 for the values. The free-entry prompt takes itemCount and place + 1 in that order, so the one-based place is kept. The series prompt takes the file title and then the place. clearSeriesQuestion passes the raw path, as it does now. The two captions write the short product name as the literal "Tavrin" inside the template instead of concatenating kShortProductName. The header declarations also have to switch to Text and include engine/ui_text.h. Callers that assign these results into NameRequest.prompt, or that use them as window captions, will probably need a look so they accept Text.

Tests should pin down that the rendered Japanese strings match the old output exactly: the place is one-based, the file title is quoted in the series prompt, the spacing of "アイテム %1" is unchanged, and there is a " - " separator in the series caption. They should also check that a path or title containing "%" is substituted literally and not reinterpreted as a placeholder.